A system grant's card and a system grant's tile each build their System record the same way. Both pick subtype versus plain creation, keep the record in the panel's state for the popup, and turn its info rows into icon rows. That is two copies of one piece of logic, so the card and the tile can drift apart. They should share one implementation and keep their current behaviour.

Right now system_content in this file does four things. It fetches the ItemPanelState and returns false without state or a systems list. It creates the System, through system_create_subtype when system_subtype_count reports subtypes and otherwise through system_create. It appends the System to state->systems, freeing it if the append fails. Then it copies the rows from system_info_rows into out->rows, nulling each row's icon so list_free does not release icons the rows now own. The tile's system_content does the same work word for word. I will move this into tech_grant_system_add, next to tech_grant_system_of_card, taking the panel, the grant and the rows list to fill.

The helper returns the System, or null when nothing is kept. Each caller still sets its own picture from system->spare and its own name or title, because the card and tile types differ. The edge cases are unchanged: a missing state, a failed create, or a failed append each leave nothing behind. A test should check three things for both callers. A subtyped grant takes its subtype, a failing subtype gives no card and no record, and the rows match the System's info rows.